When the marks tip tool shows a tooltip, it builds the series' mark text. A handler run during that build can free the series, its chart or the tool itself. The tool then uses freed objects when it puts the marks style and auto-repaint back, and when it goes on to show the tip. If anything went, the tool should quietly do nothing more.

In showTip I turn off the chart's auto-repaint and swap the series marks style to FStyle. Then I call series->BuildMarkText(index). A scope guard puts back the old style and the auto-repaint flag, and after that the code goes on to OnGetText and the tooltip. BuildMarkText can run the series' mark text handler, which can free the series, the chart or this tool. If that happens, the guard writes through a dangling marks reference and a dangling chart pointer, and the code after it uses `this`.

Before the call I hold three watchers: a QPointer on the chart, since it is a QObject panel, and TObjectRef watchers on the series and on the tool, the same pattern the arrow tool and the series use elsewhere. The guard only restores what still exists. After building the text I return if any of the three is gone, and the guard still runs for whatever survived. I don't try to restore state on a replacement object.

A test should free each of the three from the handler in turn. It should check there is no crash, that no tip is shown, and that a surviving chart gets its auto-repaint back.